The game always opens a 640 x 480 window. On today's large and high-density desktops that window is tiny. Resizing it does not give a sharp, correctly shaped picture either. What I want is a window sized to a whole multiple of 640 x 480 that suits the desktop, with a `--scale` option to choose the multiple. When the player resizes the window, the picture should fill it at the largest whole scale, centred, with every pixel a crisp square block. If no window fits the desktop, the game should start in full screen. The mouse must keep working at any scale. The game must also show a picture on Wayland, where it currently gets none.

Today `destination()` has two paths. In full screen it fits the largest picture with the back buffer's aspect, centred between bars, at any fractional scale. In a window it uses `SCREEN.area`, which either stays fixed or, with `auto_stretch`, follows the window's size less the margins. It then converts that rectangle from window points to output pixels for high-density displays. Nothing gives a whole-number scale. The game opens its window at exactly `SCREEN_WIDTH` x `SCREEN_HEIGHT` with a fixed area, so on a big desktop the window is small. A resized window either shows a corner picture or, with `auto_stretch`, a picture that follows the window's own shape rather than the game's.

Reusing `auto_stretch` with zero margins is tempting, but it would distort the shape and blur pixels unevenly. The full-screen fit already has the right centring and aspect logic. I'll lift it into a helper, `fitted(out_w, out_h, whole_scale)`. With `whole_scale` set, it first tries the integer factor `min(out_w / width, out_h / height)` and falls back to the fractional fit only when that factor is 0, meaning the window is smaller than the picture. Full screen keeps calling it without whole scale, since the desktop's size is not the player's choice. A new `fit_window` flag in `ScreenState` selects the whole-scale path for windows. `screen_open_windowed` and a new `screen_open_scaled` share one `open_windowed` body, so the refresh-rate query and the failure cleanup live in one place. On failure, both `windowed` and `fit_window` must be reset, and `screen_close` must clear `fit_window` too.

The mouse now needs to know where the picture sits and how big it is. The published screen data therefore gains the view's width and height, not just an origin. That data must be in window pixels, because that is what motion events use, while `destination()` works in output pixels. So `view_in_window()` scales back by window size over output size whenever the two differ. The view also changes when the player resizes the window. `screen_on_resize` will republish it, but only for the window the screen is on and only while it is open. The event pump probably needs to call it on size-change events, which I still need to check. The mouse code then maps window motion to screen pixels and keeps a sub-pixel remainder.

For picking the scale, the game needs the desktop's size and the part of it windows may use. I'll take both from display 0 via `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds`. If the usable query fails or reports an empty rectangle, the whole display counts as usable. Without a display, or before initialisation, all four outputs are 0 and the call returns 0.

On Wayland the software renderer can fail because there is no window surface to blit into. After the software attempt fails, I'll try an accelerated renderer as a last resort: slower there, but the only way to get a picture at all.

Tests should pin down `fitted`. A 1280 x 960 output should give the full rect at scale 2. A 1300 x 1000 output should give 1280 x 960 at offset (10, 20). A 600 x 400 output should fall back to the fraction, giving 533 x 400 at x = 33. With `whole_scale` off, 1300 x 1000 should be fractional. The scale chooser needs cases for auto selection, a lowered explicit scale, and the fall-back to full screen.